The test for clearing a killed run's leftovers under the Reserved folder promises that the half-written parts go and nothing else does, but it only checks the three named part files and the one whole file. A stray file left behind, or an extra file created during the clean-up, would pass unnoticed. The test should pin down the exact set of files, with their contents, that remains under Reserved afterwards. It should also be shorter to read.

Today LeftoversOfAKilledRunAreRemovedAndNothingElse writes three ".quillon-part" files at different depths under Backup/Reserved: one beside the reserve file, one in the 2010_05_23=14,00~15,30 entry and one in its 20100523 day folder. It also writes a whole BackupInfo.dat, then calls RemoveLeftovers("C:\\Backup\\"). It asserts that each named part file no longer exists and that BackupInfo.dat still reads "whole". That is the "removed" half of the name checked against a fixed list. The "nothing else" half is only checked for the one file we happen to read back. Any file we did not think to name is not checked at all.

I want the assertion to be about the whole tree below Reserved. It should compare a map from relative path to contents against a map holding one entry, the entry's BackupInfo.dat with "whole". That one comparison covers both halves. A part file that stays fails it, and so does a file that appears. If the whole file is lost or changed, it fails too. I will build it from a helper that walks the tree below a folder and reads each file, which probably already exists or needs adding beside the other test helpers. One caveat: a files-only listing says nothing about folders, so the empty 20100523 folder left behind is not checked either way. That seems right, since the test is about files.

With the final check no longer naming each file, the setup can shrink too. I will keep the Reserved prefix and the entry's relative path in strings, and write the three part files in one loop over their paths relative to Reserved. The failure message will then show the whole unexpected map rather than one boolean.